The tool palette cannot yet load or save its preset sets: brush methods, pen nibs, swatches, gradients and tones. It has no menus on its views either. Today the main window builds its own tone and gradient sets, so the palette has nothing to show in list views. The palette should own all five preset sets and load each from its default file, falling back to the built-in set. Its lists should show those sets, and it should offer the views' menus and buttons, including the event log and layer menus. Strokes and the recorder should use the palette's tone and gradient sets.

Right now the palette header declares the panels, the views and the array of palette sets FSets with a SaveDialog. Nothing in it loads a preset set or holds a manager for one. TMainForm owns a CToneMngr and an IGradMngr through unique_ptr. It fills the tone and gradient profiles after the palette is built, then calls loadDefault(true) and gradProfile::makeDefaultSet itself. The papers and the recorder reach those through TPaperMain. A palette that lists and edits gradients and tones would otherwise hold a second copy that strokes never see.

My plan is to move ownership into TToolForm. For each kind (PMT, PSH, LGS, LTS, LPL) I add LoadDefault, Load by path with an append flag, Load through the open dialog, Save by path and Save through the dialog. AfterLoad hooks refresh the lists after a successful load. The pen nib, gradient and tone managers become unique_ptr members. TMainForm keeps only raw pointers taken from FTool after construction. Its profile setup must then move before the palette is created, because createPresetSets runs in the constructor and reads those profiles. The swatch manager is odd because the swatch list takes it over. So FSwtOwn holds it until then, and FSwtMngr is a plain pointer that stays valid after the list has it. The older engines' pens, FFormarPens, are read at creation and written in SaveSettings through SavePenParamZB2.

I considered leaving the sets with the main window and handing the palette pointers. I rejected that because the palette is the one that loads, saves and asks about modified sets at exit, so it should decide their lifetime. Teardown order matters as well. In the destructor FMenus is reset, then releasePresetSets runs so the lists let go of the sets. Only after that do the palette manager and the paint params go. TMainForm's raw pointers must not outlive FTool. That probably holds because FTool is a member of the main form, but the order in which TMainForm destroys its members still needs a look.

For the menus I declare the nine QMenu pointers, a TPaletteMenus owner, and the new and delete button handlers of the option view. I add ApplyMenuSettings, called from ApplySettings, and IsLocked so the set menus lock during a free transform. The layer menu lists the main window's commands, so the host gets a findAction beside runAction. The event log is another view's data. The palette declares TEventLogHooks with count, clear, capacity and setCapacity, where setCapacity clamps to 0 through 50 and returns the capacity that results. An empty slot means the menu item is disabled. SetEventListView swaps the placeholder for the real list. SetFileDialog lets tests or hosts replace the file dialog, just as SaveDialog already does.

The gradient headers name a member "slots", which clashes with Qt's macro. So files that include grad_mngr must include color_slot_group before any Qt header. The views become TzBDockView so they can carry the list behaviour, and palette_views gains centreWithin and a resize hook for square children.

A test should check several things. TMainForm's FToneMngr and FGradMngr must be the same objects as the palette's. Each LoadDefault(true) must fall back to the built-in set when no file exists. A load with the append flag must add items rather than replace them. setCapacity must clamp to 0 through 50 and report the result. Destroying the palette with the lists attached must not touch a released set.